When a commit is refused and the rollback that follows is refused too, the failed work stays open in the database. The data layer carries on as though it were gone, so later edits can join that uncommitted work. Until a rollback succeeds, begins and commits should be refused, and the user should be told to close and reopen the project.

On a refused commit, commitTransaction calls RollbackTransaction, ignores what it returns, and reports error 352. The refused commit comes from the IsTransactionActive failure, from a record left behind, or from CommitTransaction itself. If that rollback fails, nothing records it. A following beginTransaction sees an active transaction and joins it, and every later edit writes into work that no one will ever commit. I am going to record that a rollback is still owed. Every begin and commit will retry the rollback first and refuse while it keeps failing. A commit never goes through on top of the owed work, even when the retry succeeds.

This file only needs the wording. I am adding a message constant next to MSG_ADDED_RECORD_LEFT_BEHIND. It says the open work could not be taken back, that edits are refused until it is, and that the user should close the project and open it again. This text gets appended to the 352 detail after MSG_ROLLBACK_TRANSACTION_FAILED. It is also carried in the 353 lines that each refused retry prints, one per call. Tests should check that both the 352 detail and the retry lines carry this text, and that once a retry succeeds a fresh transaction can commit.